The commands on today's list (double-click, write, capture and write, quick search) must open a record exactly as the rest of the station does. If the shown record has unsaved edits, the user is asked first. Cancelling must leave the shown record, its edits and its marks untouched. Going on must move the room's capture and writing marks the way the command implies. It must also give the opened record its number class, number and image folder, and run the examining-doctor check. Nothing currently pins this down, so the list can silently drift from the normal open.

The list controller does not open records itself. It hands the id and csid to an opener set with setOpener and treats the returned bool as success. That means the station's RecordLifecycle can be plugged in, and each list command reaches OpenRecord. What I want to check is the whole chain: the list's four commands, the lifecycle's unsaved-edits question, and the marks landing through the list's own room-mark service via the SetCaptureMark and SetWritingMark hooks, rather than through a separate write.

I am not putting a second open path inside the controller. That would duplicate the number-class lookup, the folder resolution and the doctor check, and the two paths would diverge. So the test builds a real lifecycle around the fixture database. Its RecordContext holds the user, ExaminationNumbers, a RunLog, the room, the station folder and a local image root. The form is a plain PatientRecord value behind the readForm and showForm hooks. The report format hook returns a4.fr3, since the save checks for that format in the station folder.

For setup, CreateRecord first makes a shown record, which takes both marks in the room. Then the form is edited and MarkEdited is called, so leaving requires asking. The listed record T is inserted with outpatient number MZ7, source 门诊, doctor 李医生 and a stored imagepath of \cs\T. The Messages responder records every question. It answers either Cancel, or No and then Ok; once the scripted answers run out it answers Ok.

Each command should ask, and the first question has to start with "  当前病例操作尚未保存", two leading spaces included. On Cancel, the listed record stays "00", the shown record keeps "11", the examination id is still the created one, the edited name survives, and the examination is still unsaved. On leaving, the marks split by command. Double-click and write give the listed record only the writing mark ("01"), and the shown record keeps only its capture mark ("10"). Capture and write, and quick search, move both marks, so the listed record becomes "11" and the shown record "00". These are the expectations I put in the data rows. If the lifecycle releases marks differently, this is where it shows.

After opening, the form should carry csid T, numberClass 门诊号 and number MZ7. The examination's imageFolder should be the local root plus /cs/T, resolved from the backslash stored path. Because 张医生 is not 李医生, the last editingAllowed signal should be false, and the mismatch text "当前登录用户:张医生与检查医生：李医生不相符!无修改权限!" should appear among the questions. That check is probably what the trailing Ok answers. Quick search goes through QuickSearch with the outpatient kind and MZ7, and must return true. It should act like capture and write.

Every case runs against each fixture backend, so the mark and path handling is exercised on all of them. Related lifecycle work goes with this. Save counts now reset only when a record is shown rather than inserted for capture, path faults clear the folders and keep the stored columns, and storedSubPath delegates to StoredPath::recordSubPath. The open here depends on those behaving, so I should run the lifecycle tests alongside.